The first run after editing a board does not play out the same way as later replays. The editor leaves behind state that no saved file holds: previous boxes of parts that were moved by hand, leftover speeds, and animation frames. When Start is pressed, that leftover state leaks into the simulation, so the first run can differ from every replay. Each run should start from the board exactly as placed, and the first run should match every later one tick for tick. Otherwise puzzles behave inconsistently, and a solution that works once may fail on replay.

Start snapshots the world and Stop restores it, and the existing test checks that Stop returns to the starting hash and that a second run reaches the same state after 50 ticks. That test hides the problem. It zeroes every velocity by hand before starting, so it never exercises what the editor really leaves behind. A part moved with SetPosition keeps a stale prevBox, and drawing has been changing simulation state. The ball's spin frame advanced inside Draw. Bomb, Pinion and Magnifier shifted their box in Draw and put it back afterwards. The ball's leave-screen goal read the global back buffer. Any of these can make the first run diverge, and the hash probably did not cover per-part fields such as a bomb's state and frame or a magnifier's lit flag, so some divergence would go unnoticed.

The fixes sit mostly in other files. Draw becomes const and passes a draw offset to DrawFrame instead of editing box. Animation advances per tick rather than per draw. The leave-screen test measures against the world's own height. Parts add their own fields to HashState. In this test file I add a test that reproduces the editor's mess: it nudges every part two units with SetPosition so prevBox is stale. It then runs Start, 60 ticks and Stop twice, recording the hash after every tick, and expects the two sequences to be equal. Comparing every tick, not just the end state, catches a difference that appears early and later washes out.

The existing Stop test should keep describing a board exactly as saved, so besides zeroing velocity it also sets prevBox to box for each part. Its claim about the state before the run then does not depend on how Start treats a stale prevBox.